The app's file chooser panel still shows its details list in the system's language. A folder's kind, a picture's kind, the file size and the modification date come out in the operating system's locale, not the language picked in the app, and they stay that way after a switch. The size, kind and date columns can also be cut off. In right-to-left languages, the list's numbers should use the language's own digits, as dates and sizes elsewhere in the app now do. The panel should read as one language throughout, with every column wide enough for its text.

The chooser's detail columns come from Qt's file system model. That model formats kinds, sizes and dates from the system locale and its own translations, not from the interface language. The other screens now write dates and sizes through LocalizationManager. There, Arabic uses Arabic-Indic digits, Thai counts Buddhist years, and a size of 1536 bytes reads "1,5 kB" or "1.5 kB" depending on the language. The panel should agree with them. I expect the panel opener will need to supply these texts itself and rebuild them when the language changes. I still need to check exactly where openFilePanel builds the dialog.

The existing right-to-left test depends on the old behaviour in two ways. It looks for a digit with a plain "\\d" regular expression. Without Unicode properties that only matches ASCII digits, so Arabic-Indic digits would fail it. I'll turn on UseUnicodePropertiesOption. It also requires the shown date and size, once the isolate marks are stripped, to read exactly as they do left to right. A value like "٢٠ بايت" has its own direction now. The right comparison is that the value reads inside the list as it reads on its own. That means comparing shownLeftToRight of the shown text with shownLeftToRight of the plain text under Qt::LayoutDirectionAuto.

For the new test I'll build a temporary folder with an "album" subfolder and a "sunset.jpg" of 1536 bytes. The picture gets a fixed modification time of 16 December 2026, 9:30, so the date column is predictable. Setting the file time needs the file opened again for read-write. The rig switches to Russian first and then to the target language. That way a panel that only translates at start-up, or keeps stale strings, fails. The model fills asynchronously, so I wait until the root index holds two rows. The row order depends on sorting, so I key the rows by name instead of by position.

For the album I only check the kind column, since a folder's size is not meaningful. For the picture I compare size, kind and date together. The date is expected to be the language's locale from LocalizationManager::locale applied to the modified time in QLocale::ShortFormat. That keeps the test tied to the same formatting the rest of the app uses and avoids hard-coded per-language patterns. The data rows cover Spanish, German and English, which differ in decimal separator and in how they name a JPEG picture and a folder.

The truncation half is pinned through the tree view's header. The Size, Kind and Date columns should be in ResizeToContents mode and the Name column in Stretch mode. Checking resize modes rather than pixel widths avoids font and style differences between machines. The button test already covers painted text clipping.

Two tidy-ups come along. MURALIS_TEST_MAIN currently sits between function definitions rather than at the end. I'll move it after the last test, next to the moc include, so every slot is defined before the main. I'll also reflow the long argument chain in the button test's failure message, one argument per line. Beyond this file, the panel code needs the language-aware details and header modes. The related About, settings and localization tests also change to expect the language's own digits.